When a unit's reply to a read is only late, the missed reply can be taken for "no data", or a silent unit can look like one that holds defaults. Its reads then feed writes and stored results. A read whose reply is missed should be asked once more. If that reply is missed too, the operation should end so nothing from the read is kept or acted on. Writes must never be sent twice.

Right now, whether a unit is there at all is decided by IdentityReads. It snapshots the operation's exchangesSent and exchangesAnswered counts when it is built. unitAnswered() then calls noteStoppedAnswering() if something was sent but nothing was answered since. Every other missed reply only counts toward kMissedRepliesInARow, so a read that misses once just fails. Its fallback value can then be used, written back (the power table, the version key) or kept. The guard covers only the identity reads, and only as a batch.

I want the decision made per read, in the link. The read is retried once, and a second miss ends the operation through a DeviceLink::noteReadUnanswered that forwards to the thread's OperationDeadline, like noteReplyMissed does. Callers then check operationOver() after each read. IdentityReads goes away. Its users in the USB unit recognition code switch to checking over() or operationOver() after each read, and before writing the second power list. A missed write still fails without being resent. The tests should check three cases: a single late reply is still read correctly, two misses end the operation with nothing kept, and a write reply that is missed is not repeated.